On Windows, pausing an entry does not pause anything. The player keeps playing. If a fade-out is running, it carries on to silence as if nothing had happened. The pause should actually stop a player that this program launched and still holds, including any processes that player started, and resuming should let it continue exactly where it stopped. A fade in progress should stay at the level it had reached while paused. Players the program does not hold may keep playing. No player may ever be left frozen once it is released or the program shuts down.

Right now the Windows player control does nothing when asked to pause. `pausePlayer` always returns `PlayerPause::None`, `resumePlayer` is empty, and the sound side's `hold` is empty too. So the caller is told the player cannot be paused, and any fade keeps running. The cause is that Windows players offer the desktop no control for pausing. The only lever I have over a process this program started is its threads. So for a launch that `held_` still has a process for, I will suspend the threads of that process and of the processes it started. The process tree helper is being split so a caller can pass its own toolhelp snapshot to `processTreeIn`. That lets the thread list and the process tree come from the same moment, which the suspension code needs.

I keep the suspended threads in a `win32::SuspendedThreads` object, stored in a map keyed by the player's process id and start time. Erasing an entry resumes its threads. The key includes the start time because process ids get reused. The other obvious approach is to suspend in `pausePlayer` and re-enumerate threads in `resumePlayer`. I reject it because threads created or ended in between would be resumed wrongly, and the whole point is to resume exactly what was suspended. Owning the threads in objects also covers teardown. I add a comment that `Win32System` members are destroyed in reverse order: fades first, then the player control (resuming anything still suspended), then the held handles. I still need to check that the member order actually matches that comment.

Edge cases. A pause for a player that is not held returns `None`, so it plays on. A second pause of the same player finds the existing entry through `try_emplace` and calls `suspend` on it again. If that call fails, I drop the entry only when it was just created, so an earlier successful pause is not lost. `releasePlayer` erases the entry before `held_.release`, so threads are resumed while the handles still exist. `resumePlayer` only acts when `how` is `Suspended`.

On the sound side, `hold` forwards to the new `AudioSessionFader::hold`, which freezes the fade at its current level. The next `fade` call continues from that level rather than jumping back up. The fader's step now reports whether the level is still moving, so a held fade is not stepped often. Tests should check that a held fade stays put and then falls smoothly from the held level. For pausing, they should check that a held player is suspended and resumed, that releasing a paused player resumes it, that a repeated pause keeps it suspended, and that an unheld player returns `None`.